The router details on the Advanced tab load only when the tab-changed handler sees the page index it expects. If the tab order changes, or the Advanced page becomes visible without a tab-change signal (for example when it is already current), the page stays stale. It should refresh whenever the Advanced page is actually shown.

Today `buildTabs` adds the Advanced page from `buildAdvancedTab()` and discards the pointer. A lambda on `QTabWidget::currentChanged` then compares the new index with the `AdvancedTab` constant and calls `m_routerAccess->TabSheet5Show()`. That ties the refresh to a numeric position that must agree with the order of the `addTab` calls. That order is already delicate: a hidden, unnamed tab sits at index 7, and `setTabVisible(7, false)` refers to it by number. The lambda also runs only on a change of the current index, so a page that is already current never triggers it.

I would rather hand the Advanced page widget itself to the router-access object, through something like `watchAdvancedTab(advanced)`, so it can react to that widget being shown. This removes the index from this path, and the `currentChanged` lambda goes away. The watcher probably needs an event filter for the show event. Show events can also fire when the main window is restored while Advanced is current, so I need to check that `TabSheet5Show` is cheap or harmless to repeat. A test should check three things: switching to Advanced triggers the refresh, switching away and back triggers it again, and showing other tabs does not.